When an import engine parses a source value, such as a number or a date read from a binary or typed source, the processor gets only the text. The consumer then has to parse that text a second time to fill the record buffer. This is wasted work on every field of every record, and it can lose precision or change the meaning between the engine's reading and the receiver's reading. Engines should be able to pass on the value they already parsed alongside the text. The text should stay authoritative for field rules and messages. Processors and receivers that don't care about the parsed value must keep working unchanged.

Today the processor's only path for values is the IDataImportProcessor interface. The engine calls SetValue with a field name, the text and a TImportDataType, and the processor forwards these to FOnSetValue. The import object then hands the text to the record buffer, which has to convert it again. Whatever typed value the engine held is gone by that point. That is the cause: the callback contract has no room for a parsed value.

I'd rather not widen IDataImportProcessor::SetValue itself. Every engine and every processor implementation would have to change, and third-party or test processors would break. Instead I'll add a second interface, IDataImportParsedValues, with an IID. It has one method, SetParsedValue, which carries a const TImportParsedValue& beside the text. The engine queries the processor for it once in Execute, holds it in FParsedValues, and clears it with FProcessor at the end. Its own SetParsedValue helper then uses that interface when it exists and falls back to plain SetValue otherwise. A processor that knows nothing about parsed values still receives the text exactly as now.

On the processor side, TDataImportProcessor implements the new interface by adding it to its bases and to VELA_INTERFACES. It gets a matching event type TRecordSetParsedValueEvent, with an accessor and a setter. SetParsedValue fires FOnSetParsedValue when one is assigned and otherwise falls back to SetValue, so a client that only set OnSetValue sees no difference. The import object sets both handlers and passes a pointer to the parsed value into HandleSetValue. That pointer defaults to null, so the text-only path keeps its behaviour, and the record buffer's AddField receives it.

One subtlety is the advanced field settings. ProcessValue can replace or rewrite the text through a fixed value, an automatic value, trimming, replacements or letter case. Once that happens, a parsed value taken from the original text no longer matches. So I'll make ProcessValue return bool, true when the field has settings, whether or not they changed anything. Callers can then tell when the parsed value must be discarded and the text used instead. Where to apply that check still needs a look at ProcessValue's callers. While I'm there, ProcessValue can skip the ByName lookup when FItems is empty. AttachedProcessor runs once per field value, so its Assert message should only be built when the processor is actually missing.

Tests should pin down several things. An engine's SetParsedValue reaches OnSetParsedValue with the same text, type, engine index and parsed value. Without that handler it reaches OnSetValue. A processor that doesn't support the new interface still gets plain SetValue calls. FParsedValues is cleared after Execute, including when it raises. ProcessValue returns false for unknown fields and for an empty list, true for a configured field that leaves the value untouched, and true when a fixed value replaces it.